On the category list, ticking many rows and pressing Delete can cover more rows than one transaction takes in a turn. If another workstation changed one of those rows after the list was read, the delete must not go through for some rows and stop for others. Wanted: nothing is deleted, the user gets the "changed elsewhere" message (914), and the list is read again showing the stored values with no ticks. A second Delete then removes every row. Otherwise users lose records they never saw in their current form.

Across the screens we now treat a Delete over records changed on another workstation the same way. The position history, the policy list, questionnaire groups and trainer evaluations all refuse the whole delete with MsgChangedElsewhere, read the data again, and let a second Delete remove what is shown. The category list (frmSkillType1) has one extra case. A large selection is worked through in more than one transaction, so a changed row that only a later turn reaches could be found after earlier turns have already committed. An existing test already covers a delete that meets a locked record, stops there and names what was deleted, and that behaviour is separate from this one.

So the check that each ticked row is still as the list read it has to cover every ticked row before any turn deletes anything. The other option is to push everything into one transaction, but that works against the reason the delete is split into turns at all. After the refusal the list reloads, every tick is cleared and the hint does not move to "012". A row that was removed elsewhere, rather than changed, should probably be refused the same way, as the policy and history tests expect. I still need to check how the list's delete collects its rows and where the turn boundary falls.

The test inserts eleven categories, K01 to K11, through sp_kv_insUpdDelSkillType. It opens the list, changes K10 to "Theirs" from outside, ticks every row, answers yes to "103" and expects MsgChangedElsewhere. It then pins down that all eleven ids remain stored, the hint is not "012", the grid still has eleven rows with "Theirs" in row ten's text column, and every tick is "0". Ticking everything again and confirming must then empty the table, set the "012" hint and leave an empty grid.